The streaming ensembles (SRP, ARF, leveraging bagging, and the gradient-boosting stages) are not robust when building their members fails partway. A reset that runs out of memory leaves a half-built or empty member list and a generator that has already been reseeded, so the model is neither its old self nor a fresh one. Separately, a bad lambda_value is accepted silently at construction. I want reset and first-time initialisation to either succeed fully or leave the model untouched, and invalid Poisson means rejected up front.

Right now SRPClassifier::reset and SRPRegressor::reset seed rng_ first and then call rebuild_members. That helper clears members, reserves n, and emplaces each member in place. If reserve or any emplace_back throws, the old members are already gone, the vector holds some new members or none, and rng_ has been reset to seed_. A caller who catches the exception is left with a model in a state that matches neither the one before the call nor a clean reset. The cause is ordering: the destructive steps run before the fallible ones.

My fix builds the replacement vector aside in rebuild_members, then swaps it into members. A swap of std::vector does not throw, so the commit step cannot fail. I reseed rng_ only after the rebuild succeeds. I keep clear-then-rebuild-in-place off the table because a caught exception there can never restore the old members. A try/catch around the in-place loop would not help either, since there is nothing left to roll back to. The same ordering fix is needed in ARF's two reset methods and leveraging bagging's reset methods. LeveragingBaggingRegressor also restores member_seed_base_ on failure. The Booster builds its stage features and trees with a copy of its generator and commits both vectors and the generator together, and restores rng_ if the skip draw or initialise throws on the first example.

I also validate lambda_value in each constructor through ensemble::require_poisson_mean. That way a non-positive or non-finite mean fails at construction rather than much later in a Poisson draw. The exact bounds it accepts still need checking. Tests should do three things. First, inject an allocation failure during reset and check that member count, predictions and the subsequent random stream are unchanged. Second, check that a normal reset still reproduces the seeded behaviour. Third, check that a bad lambda_value throws on construction.